The MPI writing path has its own private notion of a file's two results: kept and removed. It defines its own enum, count and list of them, and it indexes arrays by casting that enum. The serial run in the engine describes the same two outputs separately, with paired fields such as kept and removed paths, files and failure flags. The two descriptions can drift apart. The MPI side should use the engine's shared description of output kinds, so that both paths agree on what a file's outputs are. Behaviour must not change.

Today the MPI job header declares an enum Output with kKept and kRemoved, a count kOutputs of 2, a list kAllOutputs, and an At(file, o) helper that lays sizes out as kOutputs times file plus the output's value. The writing pass keeps a std::array of spools sized by kOutputs and reaches into it with static_cast<size_t>(o). StreamSink::Put, OffsetOf, SendPiece and ReceivePiece all take an Output. The engine now has a shared header of output kinds, which the job header will include. It gives OutputKind, kOutputKindCount, rows to iterate over, and a PerKind container indexed directly by kind. Keeping a second enum beside that header would just duplicate it.

I'm replacing Output with OutputKind throughout this header's declarations. The Rendered spools become PerKind<std::unique_ptr<Spool>>, which lets me drop <array> and the casts at the call sites. The wire and size layout has to stay identical. At still computes kOutputKindCount * file + static_cast<size_t>(kind), so this only holds if OutputKind's values are kKept = 0 and kRemoved = 1 and the count is 2, as before. That is worth a check in the shared header. A loose wrapper would be the easy route, but it would leave two vocabularies in place.

The implementation file changes with this. Render fills spools by iterating kOutputKindRows, AgreeOnSizes sums by row.kind, and the spool memory split divides by kOutputKindCount. Tests should confirm that offsets and streamed output are unchanged across several ranks in both offset and stream modes, including the removed file being absent.